When a rack row in the database carries a POSITION far beyond what a rack position index can hold, such as 70000, loading the rack pads out a huge run of empty slots. Such a row should instead take the next free index, as unreadable positions already do.

Today Rack_Load reads POSITION with toInt, subtracts one, and, when the read succeeds, calls Rack_Set(nullptr, counter++) until m_Pos reaches that index before placing the row. Only a missing or unreadable position, or one not above those already loaded, falls through to the next index. The only upper limit is what an int holds, so a value like 70000 makes the loop add roughly seventy thousand empty slots. That value is also past what a 16-bit position index can hold. I could clamp p to the limit or drop the row. Clamping would still create tens of thousands of empty slots. Dropping the row loses a work order. Treating the value as unknown keeps the row and reuses the rule already described in the comment, so I clear known when p is not below std::numeric_limits<qint16>::max(), which means including <limits>. I update the comment to name this case.

The bound is strict. p equal to the max counts as out of range, while anything below it still pads. I extend the out-of-order test with a row at 70000 following 3, 1, 3. It should land at index 5 as WO-70000, index 6 should be empty, and Pos().size() should stay 20.